When a file from another volume is moved to the home Trash, the move copies it and then removes the original. It refuses only if the file has changed since it was looked at. Today a file rewritten in place with its modification time put back, as a tag editor that keeps the date does or rsync --inplace -t, passes as unchanged. The original is then deleted and the Trash keeps a stale copy. Such a rewrite must make the move fail, even one made just after the copy completes, and a cancel at that point must still be honoured.

Today `unchanged` compares device, inode, size and the modification time in seconds and nanoseconds. `copyThenRemove` calls it once the copy is done, before it unlinks the source. Anything that writes in place and then restores st_mtim with futimens therefore slips through, and we delete the newer data. The modification time can be set by the user. The change time cannot: the kernel moves it on with every write and every futimens. So I add st_ctim to the comparison. I also pull the timespec equality into a small `sameTime` helper so the two time checks read the same. Comparing contents or hashing would cost a second full read and still leave a window, while ctim is free and already in the stat we take.

Tests need a way to step in at the moment the copy is whole and before removal. So I call `observe` with `Trash::CopyStep::Whole` before the final fstatat. If that passes, I call it with `Removing` before checking for a cancel and unlinking. The if/else chain gets braces to hold that. A failure still removes the partial copy in the destination, as before.

The test side needs a rewrite that really moves ctim, and on filesystems with coarse timestamps one write may land in the same tick. The helper should therefore repeat write plus futimens until fstat shows a new ctim. Cases to pin down are a rewrite with the time put back during the copy and right after it, a replacement of the same size and time, and a cancel once the copy is whole. Each must end with no copy, no record, and the path left as last written.